Project headers are included with bare paths like "datamodel/..." and "platform/...". These are ambiguous and can collide with other libraries' headers. Includes should name the pdcore library explicitly, so consumers and our own sources resolve headers unambiguously through a single library-qualified include root.

Right now this source file pulls in its own header CapabilityDictionary.h and its dependencies (FeatureId, CoreDllPerThreadStorage, DictionaryKeys, FeatureDictionary, KavonUtilities) through paths rooted at "datamodel/" and "platform/". Those generic top-level names depend on the include path pointing straight into the library's source tree. I want every include to begin with "pdcore/", which matches the pdcore namespace the code already lives in. Relative or quote-local includes would also work, but they break when headers are used from outside the library, so the qualified prefix is the better choice.

This has to happen everywhere at once: the other dictionary sources, attributes, tests and CLI code get the same rewrite. The build's include directories probably need to expose the parent of a pdcore directory, and I still need to check that. Nothing changes in behavior. The check is simply that every target compiles and the existing dictionary tests still pass, with no leftover unprefixed includes.